The Bench::startGame code breaks its Measured constructor call in a way that doesn't match how the project's formatter lays out code, so a formatting check would flag it. Reflow it to the project's house style without changing behaviour, so formatting stays consistent across the codebase.

Bench::startGame builds a Measured with std::make_unique. It passes the game binary path from m_options.gameDir, the argument list with "--player" and the profile, the working path from workPath("."), and env. The call now breaks right after the opening parenthesis and puts the first argument on its own indented line. That does not match the continuation style the formatter probably produces, which keeps the first argument on the opening line and puts the rest on an indented continuation line. Several other files in the project are being reflowed the same way, such as braced initialisers, `= {` wrapping and a long string literal. So this looks like one project-wide formatting pass, not a code fix.

I only rewrap this call and leave the arguments, their order and the started() check with its fail message exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests, plus a clean run of the formatter check, should confirm the result.